A scenario run can spend all its time rendering frames and then fail at the very end, because the contact sheet is too large to draw. This happens when columns and thumbnail width are set large, and it also happens with the default layout of a tall composition. The run should stop before it loads or renders anything, and the error should name the contact sheet, its size and the limit. The up-front memory estimate should also count the sheet, since the sheet is held in memory whole until it is written.

Right now Run::RenderFrames builds its ContactSheet from LayoutSheet, using the frame count, the composition size and the sheet settings. Nothing checks the size of that layout until the sheet is actually drawn, after every frame is done. CheckFramesFitInMemory adds up the output, one world per layer and the float stroke raster, but it leaves out the sheet. So a huge sheet can also get past the memory check.

I want one place that derives the layout from a scenario, a LayoutSheetOf next to LayoutSheet. The run, the memory check and scenario reading will all call it, so they cannot drift apart. Reading the scenario is the earliest point where frames, composition and sheet settings are all known. That is where the sheet-size check belongs: it fails with "contact_sheet" as the field and points the user to "thumbnail_width" or "columns". I could clamp the thumbnail width quietly instead, but that would hide the user's choice. In the memory check I add WideWidth × WideHeight × 4 bytes for the sheet and change the message to say "frames and contact sheet". RenderFrames then switches to LayoutSheetOf, so the sheet it draws is the one that was checked.

The default layout needs care. The thumbnail width falls back to at most the composition width, and the height scales with it. So a composition 1 pixel wide and 30000 tall gives a very tall sheet even with no sheet settings given. The tests should cover both routes: twelve columns at width 4096, and the default layout of a tall composition. Each should exit with the scenario failure code, print the exact dimensions and the 32767 limit, and write no frame_0000.png.